The point editors each build their own row of take-position buttons: X, Y and Z from the machine, and the Mark camera's X and Y. Today the drill editor wires these by hand with a switch on control IDs. The row should be built in one shared place, so every point editor gets the same buttons, IDs and labels, and stays in step.

CDialogPartEditDrill builds a QHBoxLayout from a table of pairs: 1238 "X", 1239 "Y", 1242 "Z", 1240 "CX", 1241 "CY". Each button is named "c_<id>" so the language file can relabel it. A lambda switches on the id to call OnTakeX, OnTakeY, OnTakeZ, OnCameraX or OnCameraY, with OnCameraY as the default case. Other point editors probably repeat this block, which is why I want it shared next to MakeJogPad in the editor helpers header.

Editors don't share a base class with those slots, so I use a struct of five std::function callbacks rather than an interface or the id switch. Each editor passes lambdas in the fixed order x, y, z, cameraX, cameraY. The helper returns a QLayout because the caller adds it with addLayout. That means the header needs a forward declaration of QLayout, and the source needs QHBoxLayout. Each handler is copied into its connect lambda and only called if it is set, so an editor can leave one empty. A test should check the five object names, their order and labels, and that each click reaches the right callback. The drill editor switches over now, and the other point editors probably still need a look.